The waveform strip slows down on long cue sheets. Every refresh reads the editor's whole text again and re-scans every track and FILE line, and the strip refreshes often, especially while it follows playback. The strip should keep showing the same marks, the caret's mark and the right recording, without that repeated work. It must still update as soon as the sheet is edited or replaced.

Two related problems need fixing as well. When the strip shows a status message, that message should stand alone, without marks, a play line or a waveform drawn over it. A click on the strip should not move a caret mark the user cannot currently see.

At present `refreshStrip` calls `readEditorText` on every refresh and runs `findMark` on the caret. When there is a path to show, it also calls `marksOf`. That function walks every track with `nextTrack`, and for each new block it calls `blockAt` and then `recordingOf`. `recordingOf` builds the sheet's folder, matches the FILE line against the playing file and otherwise resolves the name on disk. All of this runs again even when nothing in the sheet has changed, and then the copy is freed at the end. While playback is followed the refresh probably runs all the time, so the cost grows with the sheet's length for no gain.

I want the parsing to move out of this file into a module that keeps what it derives from the sheet until the sheet changes. This file then asks it two questions. The first is the caret's mark (`caretMarkFor`), given the playing path so the mark's recording can be settled. It returns whether a mark was found, its frames, its time position and its path. The second is the marks of a recording within a range (`marksOfRecording`), with the cap and the current index passed in. `recordingOf` and `marksOf` leave this file with their logic. The playing path is an input to both, because a FILE line that names the playing file maps to it. The cached answer must therefore not ignore a change of track.

A small cache inside `refreshStrip` would be the cheaper option. But the whole point is that the text read itself is the cost, and the caret moves independently of the text. The cache has to hold the parsed marks and answer caret queries against them, and it probably still needs the caret position from the editor. The cache must be dropped whenever the text changes. `noteEditorChanged` and the request layer will call a "sheet changed" hook. Because a multi-line editor sends no EN_CHANGE on WM_SETTEXT, the editor subclass has to report that case separately. When the strip is detached, I forget the cached sheet next to `freeWaveCopies`, so nothing stale survives a reattach.

The fallback for sheets without TRACK lines stays the same. If the strip is not following playback, the caret's mark was found, no current mark came back, there is room under `kShownMarksMost`, and the mark lies within `gView.half` of the centre, then it is added as the current mark. `statusOf` now takes `mark.found`.

Separately, when `statusOf` writes a status line (a refusal, an unknown file and so on), that line should be drawn alone. So before `show` I set the mark count to zero, the play frame to -1 and the wave's track pointer to null. This also matters for the next point. With marks cleared, `current` is computed but not drawn highlighted, which is probably what `gView.shown.current` then records.

A press on the strip currently moves the caret's mark wherever it is, even when the strip shows some other range or the mark is not highlighted. I add `stripShowsCaretMark`, which is true when the strip exists and the last drawn view had a current mark (`shown.current >= 0`). `requestStripPress` checks it before `lookAtCaretMark`. If the mark was not shown, the press only refreshes the strip to show it, and nothing moves. In the same spirit, pressing Ctrl, Alt or Shift alone should no longer count as looking at the mark, since that is just the start of a hot key.

Tests should pin down several things. Marks on the strip must follow an edit, and also a WM_SETTEXT replacement, without any stale entries. A FILE line that names the playing file must still map to the playing path. A sheet without TRACK lines must still show the caret's mark. A status line must appear with no marks, play line or waveform. A press while the caret's mark is off the strip must leave the sheet unchanged and bring the mark into view, and a second press must then move it.